The two-call GetFullPathNameW sequence (ask for the size, fill the buffer, check the length, trim) is written out twice: once in extendedFolder and once as a private helper in the path code. Keep one copy that both use, so a fix to the size or length handling lands in both places at once.

Today extendedFolder calls GetFullPathNameW twice. The first call asks for the size. The second fills a buffer of that size. It gives up when the length comes back as 0 or as not less than the size, and otherwise resizes the string to the length. The path code has a helper in an unnamed namespace, fullPathName, with exactly the same steps and the same empty-string failure value. I make that helper public and declare it in the path header, with a comment that it works as GetFullPathNameW does, reading only the current folder. Then extendedFolder calls it and returns early when the result is empty. After that it goes on as before: it adds the trailing separator and the "\\?\" or UNC prefix. This path header probably still needs to be included where extendedFolder lives.

The behaviour should stay the same. An empty folder name, or a failure of either call, still gives an empty result. The early return also keeps back() from being reached on an empty string. A test should check that a relative folder still comes back absolute, ends in a separator, and has the right prefix. A UNC folder should still come back in the "\\?\UNC\" form, and a folder already in "\\?\" form should be left as it is.